Drawing an ellipse whose larger axis is huge, infinite or NaN, which a damaged or hostile report can produce, converts an out-of-range double to int when choosing how many segments to use. That conversion is undefined. The segment count must stay within its intended bounds for any axis value.

EllipsePolygon works out its segment count as the ceiling of 2πa/1.5, casts that to int, and only then clamps it to between 32 and 4096. For a very large a, an infinite a or a NaN, the double is out of int's range before the clamp ever runs. That conversion is undefined behaviour, so the clamp cannot help. A negative a gives a negative value that the clamp happens to push up to 32, but that is by accident.

I want to decide in double first and cast only once the value is known to fit. Clamping the double with std::clamp and then casting would not work, because a NaN fails every comparison and comes through unchanged. Instead I test "wanted < 4096": only values that pass get cast and raised to at least 32. Everything else, including NaN and infinity, becomes 4096. Taking std::abs of a makes a negative axis behave like its positive. Tests should check a tiny axis, a huge axis, an infinite axis and a NaN axis, and expect 32 or 4096 segments as appropriate. Whether the rest of the function copes with non-finite coordinates still needs a look.